Long-running jobs that take their user interaction from a work context can ask only yes/no questions today. Some jobs need to offer more answers, such as Cancel, Yes to all, or No to all. Those questions should still go through the context, so callers and tests can script the answers instead of popping up real dialogs.

The context class has hooks for progress, errors and activity. Its only question hook is `preguntar`, which returns a bool and by default calls Confirmar. A job that wants to ask "replace? yes / no / yes to all / cancel" has two bad options. It can squeeze the question into yes/no, or it can call the dialogs directly, which skips the context. I don't want to widen `preguntar` itself, because every existing caller and test override expects the bool signature. So I'm adding a second hook, `preguntarConBotones`. It takes the question and a button mask in the same form TDialogos::Mensaje takes, and returns the modal result of the button chosen.

The default calls Dialogos().Mensaje with the Confirmacion type. The wrapper method falls back to that same call if someone clears the hook, matching how Preguntar falls back to Confirmar. A test should check two things. By default, the scripted dialogs get the text, the type and the exact buttons, and their answer comes back. Once the hook is overridden, it receives the question and buttons, and the dialogs are never called.